Opening a document whose path leads to a named pipe, a device such as /dev/zero, or a socket does not fail cleanly. A pipe waits for ever for a writer. A device never ends. The app can hang, or it can read until it hits the size cap. These paths should be refused before anything is read, with the usual sentence "That file is not a Kalvoro VUV section file.", the same one the user sees for other non-documents. This applies to both read_document and read_any.

Today read_document and read_any open whatever path they are given and read it, probably to the end. For a FIFO that means blocking in open or read until some writer appears, which never happens. For /dev/zero the read runs until the size cap turns it into a ValueError. /dev/null reads as empty. A socket fails with some file-system error. None of this gives the user the plain "not a section file" sentence. The cause is that nothing checks the file type before the read starts. I want that check in one shared place, something like a read_raw helper, so that both entry points behave the same. It should look at the status of the path and refuse anything that is not a regular file with the NOT_A_SECTION_FILE DocumentError. Missing files and folders should still reach the caller as filesystem_error, as the header already promises.

The test has to cover each kind: a FIFO made with mkfifo, a bound AF_UNIX socket inside the temp dir (after asserting the path fits in sun_path), /dev/zero and /dev/null. /dev/null matters because it is empty rather than endless, so it checks the type rule itself and not just the absence of a hang. If a regression made the reader wait, the test would hang too. So each attempt runs in a child through a shared in_child helper with a time limit of 20. That helper moves out of the writing tests into a common header so both test files can use it.

Inside the child, both calls have to yield exactly NOT_SECTION. Anything else goes to stderr and the child exits 1, so a failure shows the actual messages. SCOPED_TRACE labels which path failed. The socket is closed at the end.